The stock quantity lookup for one goods item should still return that item's row from the last stock rebuild, even now that report reads only cover the rows kept by the last search. The live stock figure should also work on a freshly opened connection.

Today `GetStockQtyForGoodCode` builds a condition on `id=@goodsId` and passes it to `GetDataTable`. The report base class is being reworked. A search now stores the keys of its rows in a temp keys table, and reads go through those kept rows. `selectFrom`, which read the whole work table, is gone. So `GetDataTable` probably no longer reaches rows outside the last search. A goods item the search filtered out, or any lookup made before a search, would come back empty. I want this lookup to ignore the search, so I query `temp_rpt_stock` directly for that id, selecting the `Columns()` list and binding `@goodsId` as a parameter.

The temp table lives only as long as its connection. I call `GetCount({})` first so that it probably creates the table when it is missing, rather than letting the select fail. `GetLiveStockQty` has the same problem with the report functions. Its SQL probably uses them, and they must be registered again on a new connection, so it calls `RegisterReportFunctions` first.

Tests should cover a lookup for an id outside the last search's result, a lookup on a fresh connection before any rebuild (empty result, no error), and the live quantity on a fresh connection.